When a copy of the program is killed partway through saving settings, its temporary file stays beside the store, and nothing ever removes these. Over time they pile up in the settings directory. The next save should clear out temporaries that are clearly orphaned. It must leave alone any that another running copy might still be writing, so that a live save is never disturbed.

The test that kills saves mid-write already checks that the store is left whole and that a stale lock does not block the next save. It says nothing about the temporary files those killed saves leave behind, named after the store plus a six-character suffix. On the store side I plan to remove them during Write, but only once the lock is actually held. I will also spare any file modified within the last minute, because a copy whose lock wait ran out may still be writing without the lock. Age is the only signal I have for such a copy. Removing every matching file would race a live writer, so I am not doing that.

The test should first confirm that each leftover is a store temporary by checking that its name length matches the "registry.reg.XXXXXX" pattern. Then it should backdate each leftover's modification time by an hour and plant a fresh file, "registry.reg.Fresh1", that fits the same pattern. After one more save, the only side file left should be the fresh one. That shows old orphans are cleared and recent ones are kept. Setting the time needs QDateTime, and the harness helpers SideFiles and StoreDir supply the directory.